The show-assets tool's import command only turns pictures into the TGA files the show needs. Sounds still have to be converted by hand, and a whole folder of replacement files cannot be brought in at once. The tool should import a sound file, such as WAV, FLAC, Ogg, MP3 or M4A, into the show's music or a cue. It should also import every recognisable picture and sound in a folder. Its help text should tell users both forms exist.

Right now the subcommands table lists import with only the PICTURE FILE form and its picture options. Its description says it makes the TGA the show's FILE must be. The check command's fixes for bad sounds now name `show-assets import SOUND`, so the help must list sound import. I'm routing runImport to a folder path or a sound path before the picture parser runs. Given that, the summary help for import has to describe all three forms. I'll extend the same help entry with two more forms, each followed by a description line. Each form line starts with "show-assets import" after a two-space indent, and each description is indented like the existing wrapped line. I won't add separate subcommands, because check's new fix text already names `show-assets import SOUND`.

The sound line gives its options, --loop and --fit. It also says where the sound goes: the music becomes MP3 and a cue becomes WAV. The folder line says files are matched by the show's names. I'm splitting the long picture description so the lines stay narrow. A test should confirm that the help output lists all three import forms and that the existing picture wording is still there.